The slideshow encoding tests split one concern across two cases. One checks frame counts at 25 and 29.97 fps using a 160x120 profile. The other checks the exact text handed to the encoder's init call, and it runs a separate one-slide encode to do so. That second case adds setup and runtime and repeats work the first case already does. The two should become one test that uses the same encodes to pin both the frame counts and the full encoder init text, including codec-name mapping. Coverage must stay the same with fewer cases and fewer runs.

Today FrameCountsFollowTheEncoderRule encodes a three-slide show at 160x120. At 25 fps it expects 25 + 125 + 25 frames, one "init 160 120 " call, one release, and 175 non-decreasing progress positions. It then calls Fresh() and encodes at 29.97, where it expects 29 frames a second. At that rate it only looks for "|160x120|29.97" in the init call. Last, it runs a single slide with no display or transition time, which gives a model count of 0 and 25 zero progress steps. EncoderIsToldTheProfilesTexts is a separate case that encodes one red slide. It compares Calls()[1] in full against the 320x240/25 text with the mp2 path, libmp3lame, 128kb, 44100, 2, libxvid and 512kb. It then re-encodes with h263/amr_nb and checks the libamr_nb and h263p mapping.

Both cases drive the same Encode path and read the same Calls()[1]. The frame-count case already has encodes at two rates, so the text checks can ride on them. I will rename the test to FrameCountsAndTextsFollowTheEncoderRules. The 25 fps run moves to a 320x240 profile. The "init 160 120 " count becomes an exact comparison of Calls()[1] against the full expected string, built from m_dir.File("out.avi"), PICREEL_FAKE_ENCODER_DIR + "menu_pic/in.yuv", and m_dir.File("music.mp2"). The exact comparison is stricter than the count, because it pins the position, the dimensions and every field. The 29.97 run moves to MakeProfile("176x144", "29.97", "h263", "amr_nb"). Its substring check becomes "|libamr_nb|12.2k|8000|1|h263p|512kb|176x144|29.97", which tests the codec-name mapping and that the rate text "29.97" is passed through unrounded. Before, the old test paired amr at 25 fps only.

Edge cases: the frame counts must not depend on resolution. The 25 + 125 + 25 and 29 + 145 + 29 expectations stay as they are, and changing the size alone should keep them intact; a run will confirm that. The 29.97 path still counts 29 frames a second while telling the encoder "29.97", and now the full tail of the text is checked beside it. The single-slide zero-frame check at the end can keep its 160x120 profile, since it checks nothing about the text.

I considered keeping two cases and just sharing a helper. Merging is simpler and drops two redundant encodes. The old one-slide text check also asserted 25 frames. That count is already covered by the fade-in in the final zero-display case, so nothing is lost.

Nothing else in this file needs to change. StopAndEncoderFailureEndTheRunAndCloseOnce is untouched. The fixture helpers (Count, Calls, Fresh, MakeProfile with its optional codec arguments, ExpectReleased) are used as they are. Other test files are being consolidated the same way, and those edits stand on their own. The merged test should pin the frame totals, ordered progress, the single release, the exact 320x240 init text, and the h263/amr init tail at 29.97.